The send-state tests make their own scratch file: a fixed name in the system temp folder with the process id added, written in SetUp and deleted in TearDown. If a test dies midway, the file stays behind. The tests also carry filesystem plumbing that the shared test support already provides to the port tests. These tests should get their scratch file from the same shared temporary-directory support, so setup and cleanup work the same way in every suite and nothing is left in the temp folder.

Today the SendState fixture builds path_ from std::filesystem::temp_directory_path() plus "mptest-state-" and getpid(), and writes "data" to it with an ofstream. TearDown resets gCurOutputBuf and then calls std::filesystem::remove on the path. OpenFile passes path_.string().c_str() to CreateFileA. Cleanup depends on TearDown running, and the naming scheme is this fixture's own. The port tests are moving their scratch-directory and root helpers into shared testsupport headers, so I will have this fixture use the same temporary directory type.

I will give the fixture a TempDir member, tmp_, and make path_ a const std::string initialised from tmp_.writeFile("data", {'d','a','t','a'}). The member order matters here. tmp_ must be declared before path_, because path_'s initialiser relies on the directory already existing. Cleanup then moves to the directory's destructor, so TearDown only resets gCurOutputBuf. SetUp keeps UtilInit, the buffer reset and ClearPortRecord. Because path_ is now a string, OpenFile calls c_str() on it directly. Once the hand-written file handling is gone, the <cstring>, <filesystem>, <fstream> and <unistd.h> includes are probably unused. I still need to check the rest of the file before I drop them.

In UtilReleaseClosesAHeldFileOnceAndLeavesThePortState, I will drop the EXPECT_FALSE(IsOpen(file)) line. The later EXPECT_FALSE(CloseHandle(file)) already shows that the handle was closed, and closed only once. I need to check whether IsOpen is still used elsewhere in the file before deciding whether to keep it. The tests' behaviour should stay the same: the file opens read-only, UtilRelease closes it once and clears hFile, and the port state stays at PORT_STATE_BUSY.